Measuring a folder's size currently descends into other file systems mounted beneath it, so a folder's size can include other drives. A hung network or FUSE mount can also stall the walk indefinitely. Sizes should by default stay on the folder's own drive. A folder that gives no answer should be given up after a while and counted as unreadable, so the measurement still finishes.

Today EngineOptions carries only a threads count, the number of reads in flight, and the comment says fewer run when the open-files limit is low. Nothing in the options says whether the walk may cross into other mounted file systems, or how long a read may block. A mount below the measured folder probably gets walked like any other folder, and a hung mount can probably hold the measurement forever. I am adding two options rather than hardcoding the behaviour, because some callers may want sizes across mounts. crossMounts defaults to false so that a folder's size is the size on its own drive. stallTimeout defaults to 5000 milliseconds as a std::chrono::milliseconds, which needs the chrono include.

The engine itself still needs work in other files. It has to compare each folder's device with the root's before entering, and it has to bound each read with the timeout. When the timeout hits, it must count that folder as unreadable and end the walk without waiting on it. Tests should pin down three things. A mount point is skipped by default and walked when crossMounts is true. A folder that never answers is reported unreadable close to the timeout. A stalled read does not hang the final result.